Three diagnostics, line synchronization, net synchronization and data quality, each repeat the same preamble in AddOwn. Each one downcasts the record, pulls out its words and address, then walks the structures. Keeping these copies in step is error-prone. The walking should live in one shared place, and behaviour must stay the same.

Today each AddOwn does a dynamic_cast to its own info type. It reads record->words into a local w and narrows record->address to std::uint8_t. Then it calls words::ForEachStructure with a lambda that branches on the structure type. A record of the wrong type is skipped, and HistoryStep still runs afterwards. The three copies differ only in the info type and the lambda body, so a fix to one (say, to how the address is narrowed) can quietly miss the others.

I'll add a template in the words header, next to ForEachStructure, that takes the info type as a parameter. It does the cast, returns early on a mismatch and passes the address, the words, the type and the location to the callback. The header then needs ExchangeInfo.h for CDiagnosticInfo. I keep the callback's names address and w, so the switch bodies in CLineSynchronizationDiagnostic stay the same. HistoryStep and the IntervalEnded check remain outside, so they still run for every record. A test should check that a foreign record leaves values_ untouched but still advances history. It should also check that the address is still narrowed to std::uint8_t as it is now.